The vector map writer lists every object kind (areas, details, polylines, POIs) by hand, field by field, both when deciding whether a level can be written and when writing its block. The reader, merger and style walker are moving away from this same copy-pasted style, and keeping the writer on its own hand-written list invites it to drift from them, for example a missed count check or fields written in the wrong order. The writer should treat all object kinds uniformly while producing byte-identical files and refusing exactly the same unwritable levels as today.

Today LevelIsWritable gathers nine counts into an array (four word counts, four object counts, the coverage count) and rejects any negative one. It then requires each stream whose word count is non-zero to be present, and requires the coverage array whenever CoverageCount is non-zero. WriteLevelBlock writes coverage first. Then for each kind it writes labels, then details' descriptions, then the stream, always in the order area, detail, polyline, POI. Labels may be missing, and a missing label array stores absent labels.

I plan to loop over kAllCategories and take a ConstCategoryLevel view of each kind with CategoryAt, the same way the reader, merge and style code will. Inside the loop I reject negative words or count and a missing stream behind non-zero words. Coverage stays a separate check outside the loop because it belongs to the level rather than to one kind. I could keep a flat array of counts, but then it would still be a list to keep in step with every other file. With the per-kind view, adding or reordering a kind happens in one place.

The file format depends on that order, so kAllCategories has to list area, detail, polyline, POI exactly, and I need to confirm that in the new header. Descriptions belong only to details. I write them when the view's descriptions pointer is non-null. This must mean "this kind has a descriptions field", not "the array is allocated". Otherwise a detail level with a null description array would lose its block, and the reader, which counts descriptions through HasDescriptions, would misread everything after it. I need to check that CategoryAt hands back a pointer to the field for details and null for the others, so the writer and HasDescriptions agree.

A test should write a map that uses every kind at several levels and compare the bytes with what the current writer produces. It should cover a detail level with labels and descriptions left unset, so absent strings still get written. It should also check that a level with positive words but no stream, a negative count, or coverage without its array is still refused.